The test sources do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, and some long tables are crammed onto single lines, so running the formatter over these files rewrites them. That makes unrelated edits noisy and any formatting check fail. I want the tests brought into line with the configured style, touching only layout and changing nothing they do. Any table whose hand alignment is meant to stay should be explicitly excluded from formatting, so later formatter runs leave it unchanged.

In this test file the `TypeFacts` specializations for double, float, int, unsigned int, short and unsigned short each return a table of value-and-bytes encodings. Each table is written as a tight braced list such as `{{1.0, {0x3F, ...}}}`. The `writeFromPeer` helper passes a tight braced argument list to `test_support::run`. The table of mismatch cases in the attach-refusal test uses the same compact style. The project's formatter, going by the other test files in this cleanup, wants a space inside each brace pair, so every one of these lines differs from what it would produce.

The cause is only style drift: these files were written, or last edited, without the formatter applied. Nothing is wrong at runtime. The cost is that the next person who runs clang-format on the file gets a large unrelated rewrite mixed into their real change. The fix is to make the file match the formatter's output exactly, so that running it again is a no-op.

I will take the formatter's output rather than hand-tuning the layout, because hand layout would drift again on the next run. With the added inner spaces, the float, unsigned int and short tables, which currently sit on one line, probably grow past the column limit. The formatter then puts one encoding per line, aligned under the opening brace of `return`, which also matches how the double and int tables already read. The unsigned short table stays on one line because it still fits. In the cases table only the spacing inside each row's braces changes, and every row keeps its text, type name, size, byte order and maker functions.

Across the other test files the same pass does a few other things. It sorts the `using test_support::...` declarations. It breaks a constructor's member initializers one per line and wraps an overlong `SCOPED_TRACE` expression. Where a change of layout would spoil hand alignment, it keeps the alignment instead. The hostile-input `cases` vector and the robot constructor `rows` table, for instance, get wrapped in `// clang-format off` and `// clang-format on` so their alignment survives. The question for this file is whether any table here carries alignment worth protecting. None does, since the rows are all of a similar shape, so I let the formatter handle all of it and add no guards.

The edge case that matters is accidental change of meaning. Reflowing braced initializers must not merge, split or reorder entries. It also must not change how brace elision groups a value with its byte vector. I will check that every `Encoding` keeps its value, its bytes in the same order, and the same count per type. I will also confirm that the `make(...)` lambdas and `nullptr` entries in the cases table are untouched, and that `denorm_min()` and `lowest()` are still in the entries they belong to.

No new test is called for, since behaviour does not change. What pins this down is that the test suite builds and passes as before. In particular, the typed encoding tests must still check the same big-endian byte patterns, and the refusal cases must still cover the same type, size and byte-order mismatches. Running clang-format over the file again must then produce no further edits.